The test hang guard fires on tests that are still making progress. A test that spends its time waiting on windows by polling commands like xdotool gets no credit for those commands, so a slow but live test is killed after the limit as a hang. Every command run to its end should count as progress.

Today the watcher thread waits on the condition variable until the deadline. If it times out and the deadline has not moved, it calls fire with the test name, limit(), displays and processes while still holding the state mutex. progress() pushes the deadline forward, but only for the test's start and for its background processes. Commands that runProcess runs to completion (the xdotool polls behind every window wait) count for nothing. I will give the process helper a hook, g_processRan, that runProcess calls after each command, and register a processRan here that takes the mutex and calls progress(). That means progress has to be declared before the installer, so I move it up next to watch().

The catch is that fire itself runs commands to describe and screenshot the screen. Those would now call back into processRan and lock the mutex that the watcher already holds, which deadlocks. So before firing I reset the deadline, copy test, displays and processes, and unlock. Because the deadline is cleared, progress() returns early and the guard's own commands cannot re-arm it. A test should check that a test which polls commands slower than the limit, but keeps polling, is never fired on.